Library headers are included by bare paths such as "datamodel/..." and "platform/core/...". These names can collide with other projects' headers and do not say which library they come from. Every include of the library's own headers should be qualified with the "pdcore/" prefix, consistently across sources and tests.

Right now ResolutionFeatureRef.cpp pulls in its own header and three others through paths that start at "datamodel/". Those paths only resolve because the include root points inside the library. Any consumer or sibling project with its own "datamodel" directory could pick up the wrong file. I want every include of the library's own headers to name the pdcore prefix, which matches the pdcore namespace the code already uses. This file is one of many: the other feature refs, capabilities, attribute value sources and the tests all need the same rewrite. The include search path probably also has to move up one level so "pdcore/..." resolves, and that setup still needs a look.

Test-local headers such as "datamodel/featurerefs/FeatureServicesTestModel.h" and "CapabilityTestSupport.h" are not library headers, so they keep their current form. Because the prefixed paths sort after them, the include order changes in some test files. Nothing changes in behaviour. The check is that every target still compiles and links, and that no bare "datamodel/" or "platform/" include of a library header remains.